F1 or "Zebak Hilfe" in the evaluation window opens the help page silently. If no program can open it, or the page is missing, nothing happens and the user is left guessing. Both the main window and the evaluation window should warn about a page that cannot be opened and name its full path.

Right now EvaluationMenu::buildHelpMenu wires the "ZebakHilfe1" action to a lambda that calls QDesktopServices::openUrl(MainMenu::hilfeUrl()) directly. That ignores whether the open succeeds. It also bypasses the session's dialogs object, so a test cannot see the call or fake its result. The menu is a plain QObject and does not have the session at all. So I'll have it announce the request through a new helpRequested signal, the same way it already does with infoRequested, and let TForm8 answer by calling MainMenu::openHelp(session_.dialogs(), this). The main window does the same with MainMenu's signal, so both windows share one place for finding the page, opening it and warning.

Once that is done, this file no longer needs the QDesktopServices and MainMenu includes. The header gets the signal, and TForm8 includes MainMenu.h and connects it. A test should trigger "ZebakHilfe1" in both windows and check three cases. A page that opens should produce one opened URL and no message. A page that no program opens should produce a Warning whose text contains the path. A missing page should produce "Die Hilfe wurde nicht gefunden:" followed by the path.